When the default application for a file type is a terminal program (its desktop entry has Terminal=true), we launch it without a terminal. It then hangs invisibly, waiting for input. Such entries should be skipped so that the next usable default application is chosen.

Right now DesktopEntry::Read rejects an entry only when Exec is missing, when Type is not Application or when Hidden is true. An entry like "Exec=vi %F" with "Terminal=true" passes that check. So if it comes first in the default list for a MIME type, it probably wins, and we start vi with no terminal. I think the right place to fix this is Read itself, by also returning nullopt when Terminal is "true". Every consumer then treats it like a missing or hidden entry, and the default lookup falls through to the next id in the list. Doing it there means each caller does not need its own filter. The header comment on Read has to say that terminal programs count as not startable on their own.

In the default-application test, I'll put a terminal entry between "missing.desktop" and "editor.desktop" in the default list for text/plain. The expected default then stays the editor, which shows that both a missing entry and a terminal one get skipped.